The starved-threads probe only covers threads that cannot be started. It says nothing about worker threads that start and then run out of memory while the multigrid solver is using them, either as a team solving planes side by side or as helpers in a wavefront over one plane. That case needs coverage. A failed allocation on a helper should fail the solve with std::bad_alloc on the calling thread. It should not end the process or leave any thread waiting forever. Afterwards the engine should solve normally once memory is available again.

Today the probe program sets the engine to eight threads and prints the pool's worker count. It then paints frames and prints one hash per painting. Under the pthread_create shim this shows how the pool degrades when threads cannot be started. Nothing in it exercises the opposite failure, where the threads exist but their allocations fail. For the solver that matters a lot. If a helper's task throws and the exception escapes the worker, the process probably terminates. If the helper just stops, the main thread or another helper may wait on a task or a diagonal that never completes. I want the probe to be able to set up that situation so the test can check the outcome.

The most direct way to make allocations fail on workers only is to replace the global allocation functions inside the probe. A thread_local flag marks the main thread, and main sets it first. An atomic flag switches failure on. While the switch is on, any thread other than the main one gets nullptr from the nothrow forms and std::bad_alloc from the throwing ones. I replace every form of new and delete but the aligned ones, plain and array, sized and nothrow, and all of them go through malloc and free. That way no pairing is left to the runtime where a replaced new could meet an unreplaced delete. A preloaded malloc shim like the thread one is another option. But it would also hit libc and Qt internals on workers, and it could not easily tell the main thread apart. Operator replacement in the probe is narrower and deterministic.

The new mode runs under a command-line argument, so the existing no-argument behaviour stays as it was. The worker count is still printed first, because the test needs it. The solve helper builds Tags with roughly ten percent zeros and fills a set of Values planes with random data. It switches failure on and calls FullMultiGridPlanes. It prints "failed" if std::bad_alloc reaches the main thread, or "solved" if it does not. It clears the switch on both paths, then refills the planes and solves again with memory, printing "solved". I run it twice. The first run uses three planes at 640 by 480, large enough that the solver should keep a team and solve planes side by side. The second uses one plane at 1024 by 768, which it should sweep as a wavefront. I am inferring those thresholds from how the solver picks its strategy, and I need to check them against the multigrid code so that both paths really run.

There are edge cases. With zero workers everything runs on the main thread, nothing fails, and the output would read "solved" four times. So the test skips when the pool reports no workers. The planes are refilled before the second solve because the failed solve may have left them partly written. The main thread still allocates while the switch is on, and that is intended: only helpers should fail.

On the test side, runProbe gains an optional argument that it passes to execl. It also sets an alarm of sixty seconds, so a deadlock kills the child with SIGALRM instead of hanging the suite.

The test should pin down three things. The exit is normal with status zero. The worker count can be parsed from the first line. When there are workers, the rest of the output is exactly "failed\nsolved\nfailed\nsolved\n". That proves a helper's failure surfaced as std::bad_alloc on the caller for both strategies, that nothing waited forever, and that the engine recovered. If the solver does not yet propagate helper exceptions, this test is what will expose it.